The voice chain benchmark measures only steady configurations: each stage combination is timed block after block with nothing changing. A talker who toggles the denoisers moves the voice from one processing delay to another, and those switching blocks do extra work to join the two signals cleanly. We have no figure for what that costs. We need the average CPU share of a chain whose settings keep switching, and the worst single block compared with the block's real-time length. A spike on one block can break real-time delivery even when the average looks fine.

The existing bm_voice_chain_block runs vellamund_voice_chain under one fixed configuration per argument: gain control, equaliser, everything. That tells me the steady per-block cost. The chain now has to carry the voice across a change in delay when the denoisers are switched, for example between off and the neural one. Those transition blocks search for seams and are probably heavier. Steady-state numbers miss them entirely, and an average over many blocks would dilute a single expensive one. So I want a separate benchmark that toggles settings.noise_suppression every 60 blocks with settings.neural held true. It should report both the mean core share and the worst block.

To measure the worst block I time each process call myself, around the call and not the copy of input. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. On a loaded machine a preemption would otherwise show up as a huge block that the chain did not cause. That needs <ctime> for clock_gettime, and <algorithm> for std::max and std::copy_n. I skip the first 120 blocks, one full off/on cycle, because that cycle builds tables shared by every talker, once per process. Counting it would make the worst figure reflect a one-time cost. worst_block_percent is then worst divided by the block's duration (frames / 48000 s), times 100. core_percent reuses the rate-and-invert counter form so it reads as percent of a core on average.

The input should be voice-like so the seam search has real periodicity to work with. I build 1.2 s of a harmonic tone whose fundamental wobbles between 110 and 170 Hz. I add harmonics at multiples of f0 while k·170 stays below 8000, so nothing reaches past 8 kHz, each at 1/k amplitude and scaled by 0.05. The read position wraps back to 0 before a block would run past the end of the buffer.

I run it at 480 and 1024 frames with a minimum time of 3 s. That gives many switch cycles after the warm-up, so the worst figure samples plenty of transitions. The counter to watch is worst_block_percent staying well under 100; the benchmark itself asserts nothing.